Everything sits under one "platform" tree today: the emulated machine's pieces, the SDL backend and helpers shared by more than one host are all mixed together. That makes it hard to add another host, such as a web page, alongside SDL. Split the tree so the machine, each host and the shared host helpers each have their own place, and keep every source file building.

This file includes its headers from the old layout: Gamepads, Pacer, PassStats, Surface and VirtualKeys from "platform/", and KeyMap, Screenshot, SdlBackend and Viewport from "platform/sdl/". After the split the machine-facing types, Surface and VirtualKeys, belong under "machine/". The SDL-only helpers go under "hosts/sdl/". Gamepads, Pacer and PassStats are not SDL-specific, because a web host will use them too, so they go under "hosts/shared/". I could leave forwarding headers at the old paths, but that keeps the old tangle visible. Fixing every include directly is clearer. I also keep the include block alphabetically sorted so a formatter leaves it alone.

The same renaming runs through the other sources and tests: Font, KeyLatch and Machine move to "machine/", HostWrapper to "hosts/shared/", Png to "hosts/desktop/", HeadlessHost to "hosts/headless/", and BallCodes to "game/rally/". The build's include directories and source lists probably need a look as well. The test is a full build: every target compiles and the tests pass, with only Font's handling of sizes and styles that are not baked changed.